Closing a window with unsaved changes still puts up a free-standing caution alert rather than the window's own save-changes sheet. An untitled document cannot be saved at all: the user is only told that saving under a new name is not available. Windows get no toolbar. Releasing a window can also leave its controls pointing back at a window object that no longer exists, and their settings are not saved first. I want the standard sheets for the save-changes question and for Save As, a working window toolbar, and controls that save their preferences and let go of the window when it is released.

Right now the seam TWindowAskSaveChanges defaults to a caution alert built with StandardAlert. It chooses Save or Cancel as the default button depending on whether the document has a file. On Save it calls window->SaveDocument, on Cancel it resets ApplicationQuitting, and otherwise it finishes with TWindowReleaseDocument. TWindowSaveDocumentAs only shows a notification saying it can't save under a new name, and TWindowToolbar is three null procedures, so no window has a toolbar. The header describes these as seams that later units fill. The navigation and toolbar units are ready, so I want the defaults in this file to point at them.

For the question and Save As I'll add two thin adapters in the anonymous namespace, NavAskSaveChanges and NavSaveDocumentAs. They take the TWindow, pass window->window to TNavAskSaveChanges and TNavSaveDocumentAs, and become the initial values of the seams. The sheet code takes a WindowRef rather than a TWindow, so it can't call TWindow::SaveDocument when the user picks Save. Its saving and reporting must still match the close command exactly: the document stays modified on failure and the user sees the same message built from SaveFailureReason. I'll move that body out of the member into a free function, SaveDocumentReporting, declared in the header, and make TWindow::SaveDocument a one-line forward to it. SaveFailureReason leaves the anonymous namespace for the same reason. The old alert's cancel path reset ApplicationQuitting, and its other paths ended with TWindowReleaseDocument. I still need to confirm that the nav unit does both, or a cancelled quit would carry on.

For the toolbar, the seam already has make, build and release slots. I'll fill them with small wrappers: create a THIToolbar, call its Create with the window, identifier and value, and call its Release. The window code already goes through the seam, so nothing else here needs to change.

Release needs a new step. Controls keep a window pointer, and the HIViews and the controls' own disposal run after TWindow::Release. A control that saves its preferences or reaches for its window late would then go through a stale pointer. Before TView::Release runs, I'll walk the view tree from HIViewGetRoot. For each view whose control object belongs to this window, I'll call SavePreferences while the window can still answer for its preferences, then set control->window to null. Subviews are indexed from 1 through HIViewCountSubviews. I'm choosing a tree walk over keeping a list of controls on the window because the views already are that list and nothing has to stay in sync.

On edge cases, the walk runs only when window is non-null and IsValidWindowPtr accepts it, so a window whose WindowRef is already gone is skipped. Null views return at once. Controls whose window is some other TWindow are left alone. The walk doesn't stop at views without a control object, so it reaches controls nested inside plain container views.

For tests, the close-path table should queue NavUserAction answers (cancel, don't save, save changes) instead of alert buttons and clear the nav log and answers in SetUp. It should keep the same expected logs for save, release and close: a cancel leaves the window open and a save saves before the release. I'd also like a test that releasing a window saves each owned control's preferences and nulls its window pointer. A failed save through the sheet should show the same failure message as the close command and leave the document modified.